The main browser window has none of the keyboard shortcuts that browser users expect. Back, forward, reload, stop, home, find-in-page and zoom are all missing. Users want these keys, each doing the same thing as the matching picture button. Users also want a find bar over the page, and zoom in, zoom out and reset.

Right now the frmVelmora header declares the navigation bar, the picker, the status label and the two timers. Navigation happens only through the picture buttons that go to imgNavy_Click. There is no way to search the page and no zoom. I will add two owned children, a FindBar and a ZoomControl, which both wrap the WebView. The view also has to grow InsertAtCaret, Find and zoom accessors. I will register the keys in one private addKeys helper using QShortcut. Each key calls the button's handler, the find bar or the zoom control, so the keys and the buttons cannot drift apart. Zoom in binds to both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift.

Escape has two meanings. It closes the find bar only when the bar is visible and focus is inside it. Otherwise it stops loading, as its button does. The find bar sits along the bottom of the web view. A placeFindBar helper sets its geometry from m_WB, both when Ctrl+F opens it and from the resize timer while it is visible. That way it follows the layout without any separate resize hook. I also expose findBar() so tests can reach it. Tests should check that Escape goes to the right target depending on focus, that the bar stays pinned after a resize, and that each key matches its button.